The TLS library setup ignores SIGPIPE with its own inline check, separate from the socket layer's version. The two can drift. The TLS handler also keeps private copies of the peer-gone errno test and the non-blocking helper. One shared behaviour is wanted in each place.

Right now LoadOpenSsl reads the current SIGPIPE disposition with sigaction. If the disposition is SIG_DFL, it calls signal(SIGPIPE, SIG_IGN). The socket utilities already have IgnoreSigpipe, but that one runs only once behind a std::call_once. If I called it from LoadOpenSsl as it stands, a later reset of SIGPIPE to its default would not be covered again. So I'll make IgnoreSigpipe check on every call: two sigaction calls, leaving alone any handler someone else installed. Then LoadOpenSsl can simply call it, the <signal.h> include goes, and socket_util.h comes in. The <mutex> include in socket_util also goes.

In the same pass, the handler's PeerGoneCode moves to socket_util as a public PeerGoneError, covering the same four codes. MakeNonBlocking gives way to the existing SetNonBlocking, which additionally skips the set when O_NONBLOCK is already on.

Tests should pin down three things. A custom SIGPIPE handler survives the call. SIG_DFL becomes SIG_IGN. After a reset, a second call ignores SIGPIPE again.